Starting an export when the chosen mode is "modify source files" or no mode at all does nothing visible. The run walks every row and writes nothing, yet nothing says it refused. The report comes back empty and looks like a quiet success. The export should refuse at the start with a message that names the reason: either the modify-source mode copies no files, or no export mode has been chosen. It should report that it could not start. Once a run has started writing new files, a later change of mode in the settings should not make it skip the rows that are left.

Today `ExportRun::Run` works out `writes` from the mode at the start. When the mode is not `NewFiles` it skips `Start` and builds a bare batch. It then walks every key and reads `host_.Settings()` again for each row, skipping the row whenever that fresh mode is not `NewFiles`. At the end it returns early before the rest of the finishing work. So for ModifySource or NoMode, the caller gets a report with no lines and no failure, which is indistinguishable from an empty list. The per-row mode check has its own problem. If the user switches the mode while a NewFiles run is in progress, the remaining rows are silently dropped, even though `Start` has already committed to writing.

I want the refusal to happen at the top, after `TakeRows`. Taking the rows clears the earlier display, and the existing comment says that should happen even when the run cannot start. The refusal sets `report_.failure` from `ProblemText` with a problem kind chosen by the mode: ModifySource or no mode. Returning there means `Start` never runs, so nothing is created on disk. A softer option would keep walking the rows as a no-op, but that is exactly the silence I'm fixing. Once past the check, the mode is fixed for the run. In the loop I still read `host_.Settings()` at the moment of use, because the naming rule is meant to follow the current settings, but I no longer look at its mode. With `writes` gone, the other-files step and the tail always run, and the `!writes` branches disappear.

The edge case to watch is how callers see a refused run. Probably `ExportExitStatus` already maps a report with a failure and no lines to 2, and `ExportSummary` must not offer the "可以格式化" wording in that case. I'll check both and adjust them if they don't. The two new problem kinds also need texts containing "「修改源文件」方式不复制任何文件" and "还没有选择导出方式".

The test replaces the old walk-and-write-nothing test. For each of the two modes it checks the following: the failure contains the right phrase, there are no lines, the exit status is 2, the summary makes no format offer, and afterwards nothing exists under "out". Then it sets NewFiles and uses `beforeRow` to switch the mode to ModifySource just before the last row. It expects both lines and no rows left undone.